Orvanta can already record HTTP Live Streaming stations: the HLS client reads the segments one by one and writes a file for each song. The directory features still treat HLS as unrecordable, though. The search lists an MP3-over-HLS station as "no (HLS)", the search window shows it greyed, and add-from-directory refuses it with "sends HTTP Live Streaming, which Orvanta cannot record". An HLS station whose codec Orvanta records should count as recordable everywhere. Only stations in a codec it cannot record should be refused, and the message should name that codec.

Right now DirectoryStation::isRecordable returns !hls && hasRecordableCodec(), so an HLS station fails no matter what its codec is. Every caller then adds its own HLS wording. The CLI's recordability prints "no (HLS)", runAddFromDirectory says "sends HTTP Live Streaming", and the results model gives an HLS-specific tooltip. All of this ignores the HLS client, which now records and tags AAC segments properly. My fix is to have isRecordable depend on the codec alone. I keep the hls field, because the stream address still needs it, but I don't use it to decide recordability. Once HLS can no longer be the reason for a refusal, the HLS branches in the CLI and the model are dead, so I delete them. Every refusal then reads "sends <codec>" or "no (<codec>)".

This CLI test file used the HLS fixture, kHlsJazz, as its example of a station that gets refused. That example is no longer valid. The recorded fixtures need a new entry in a codec we can't record, a WMA station named "Vienna Jazz WMA" with uuid suffix 11, and the test switches to a kWmaJazz constant that points at it. The search assertion flips: the default jazz listing should contain no "no (" at all, which proves HLS shows up as "yes". The refusal check expects "sends WMA, which Orvanta cannot record". The parsing tests gain one more entry and one more station. They now assert that the HLS station is recordable and still has hls set, and that the WMA one is not recordable.

The search window's default filter now keeps HLS Jazz as a normal, non-greyed row. Greying is now exercised by unchecking the filters so the WMA station appears. I also check that HLS recording produces clean, tagged AAC files and retries a failed segment only once, so the new promise is backed by real output.